A save's journal is created under its final name and only locked afterwards. In that gap, a recovery running at the same moment can find the journal unlocked and take it for the leftover of a killed save. It then removes it, and the save loses its journal. Where the file system allows it, a new journal should already be locked by the time any other process can see it under its name. On other file systems the present behaviour should stay as it is. This matters because saves and recoveries are meant to run side by side without one destroying the other's work.

Today `SaveJournal::Create` tries two places: beside the file if the folder opens and the journal can be created there, otherwise the state folder. In each place it removes any leftover under `m_name` and calls `CreateExclusiveAt`. Only after that, in the shared check, does it call `LockExclusive` with a zero timeout. It then compares `Query` on the handle with `QueryAt` on the name, using `SameFile`. If the lock fails or the name no longer points to our file, it clears `m_name` and returns no handle. The comment admits the window: a recovery can remove the journal before the lock is taken.

The cause is the order of the steps. The file becomes visible under its name before the lock is held. The platform layer appears to offer a way to create an unnamed file in a folder (`CreateUnnamedIn`) and to give it a name later (`LinkAt`). I want to use that: create it unnamed, lock it, and only then link it to `m_name`. That closes the window entirely. If any of the three steps fails, I fall back to the present path: create it exclusively under its name, then try the lock. I have to keep that fallback because not every file system supports unnamed files. The same sequence runs in both folders, so I will put it in one helper in an anonymous namespace. The helper reports through a `locked` flag whether the lock was taken, because in the fallback a recovery can still win the race. The caller then tests `!locked` where it used to call `LockExclusive`. I am keeping the `QueryAt`/`SameFile` check. Even with an atomic link, it still guards against the name having been replaced since.

Edge cases to keep straight. If the unnamed creation succeeds but the lock or the link fails, the `unnamed` handle is dropped when it goes out of scope, and the exclusive create still runs. A failed lock in the fallback is not an error from the helper: it returns success with `locked` false. That keeps the caller's "no handle" path instead of throwing, as before. I still need to check that dropping an unnamed handle leaves no file behind on every platform. I also need to check that `LinkAt` refuses to overwrite an existing name, because a racing creator could otherwise be clobbered.

Tests should pin down two things. First, on a file system that supports it, the journal is locked at the moment its name appears. Second, when the unnamed path is unavailable, creation falls back and still yields a locked journal. A recovery that takes the name before the lock in the fallback should still produce an empty handle and a cleared name.